The codec's encoded bitstream and decoded audio depend on whichever maths library the build links against. Cosine, arc cosine, exponential and base-ten logarithm calls in the LSP conversion, LSP quantisation and gain prediction paths can differ in the last bit between platforms. That is enough to change quantiser decisions and, through the gain and predictor memories, every later frame. I want encoder and decoder output to be bit-identical on every platform and compiler. Results should stay within an ulp or two of the library functions, so quality and existing reference behaviour hold.

Today the code takes transcendental values straight from the C library. LsfToLsp calls std::cos on each LSF, and QuantiseLsp calls std::acos on each LSP before weighting and searching. PredictCodeGain turns the predicted energy into a gain with std::exp. UpdateGainMemory stores 20*std::log10(gamma) as the newest entry of the energy memory. None of these functions is required to be correctly rounded, so glibc, musl, MSVC and others may disagree by an ulp. The codec feeds those values into nearest-neighbour searches and recursive memories, so a one-ulp difference can flip an index or drift the predictor. std::sqrt is correctly rounded under IEEE 754, so I can leave it alone.

For cosine, arc cosine and exponential I will write our own Cosine, ArcCosine and Exponential in a new elementary header. They will use fixed polynomial or rational approximations built only from basic arithmetic, so every conforming platform computes the same bits. The logarithm is a different case. gamma is always kGainCbA[i][1] + kGainCbB[j][1], with only 8 by 16 possible values. A table kGainCodeEnergyDb indexed by the two rows is exact, costs nothing at run time, and needs no general log10. For that reason UpdateGainMemory will take rowA and rowB instead of gamma. The decoder already has i and j when it calls UpdateGainMemory. The encoder needs QuantiseGains to report rowA and rowB in its GainResult, which I have to check and add there. The header comment has to describe the new meaning.

The edge cases follow from how each function is used. The codec only gives Cosine LSFs in roughly 0 to pi, but the implementation should still be right over a few periods either side. Near its zeros the relative error is meaningless, so the comparison needs a small absolute floor. I am not going to add large-argument reduction. A huge input such as 1e300, or a NaN, may simply return NaN, and the test should state that. ArcCosine must be exact at -1 and 1, stay accurate just inside them, and return NaN outside [-1, 1]. Exponential must give exactly 1 at zero and overflow to HUGE_VAL around 800. It must underflow to 0 around -800, stay close in the subnormal range near -740, and pass NaN through.

Beyond the three call sites, lpc_common no longer needs <cmath> once std::cos is gone. I still need to check that nothing else in that file depends on it. I also want to search for any other std::exp, std::log10, std::cos or std::acos in the codec that feeds the bitstream, because one missed call would leave the output platform-dependent.

The tests need to do two things. For the gain memory, the old checks with gamma 10 and 1 give way to row pairs. After each update, past[0] must equal 20*log10 of the row sum exactly, with no tolerance. The older entries must shift down one place each time, and a loop over all 128 pairs should confirm that the whole table agrees with the library. For the elementary functions, I will sweep 200001 points each over [-7, 7] for cosine, [-1, 1] for arc cosine and [-50, 50] for exponential. Each point must fall within about one ulp relative of libm, and then the listed edge values must pass as well.